The options dialog and its sibling admin and ledger forms each build their own controls and do their own startup chores. Each has its own local helpers for buttons, labels, read-only boxes, radio buttons and drop-downs, and repeats the same window-flag list for fixed dialogs. Each calls positioning and translation by hand, and pops up input and yes/no boxes through direct platform dialog calls. The forms drift apart in small ways, and every new form copies the boilerplate again. Control creation and form startup should be shared, so that all these forms set up their widgets and load the same way.

Right now frmOptions derives from QDialog and passes in a long flag set by hand: dialog, MSWindowsFixedSizeDialogHint, title, close button and system menu. After buildLayout and adjustSize it calls modCommon::PositionForm and modCommon::TranslateForm itself, then selects the first tab and loads combos and options. In its anonymous namespace it keeps private button() and label() helpers. The button helper sets the object name and turns autoDefault off. The combos, line edits and radio buttons are created inline, each with a setObjectName call. frmUsers, frmPromises and frmAccountBudget each carry near-identical copies, such as lineEdit, headerBox, option and another button. That duplication is the real problem. None of these forms is broken, but the copies are already drifting. One helper takes a const char* name and another takes a QString.

I move these forms onto the shared form base, Form<QDialog>, and the shared Controls helpers. The sibling forms are getting the same treatment. For frmOptions the constructor becomes Form<QDialog>(parent, modCommon::FixedDialogFrame) in place of the spelled-out flags. After adjustSize it calls LoadForm(). The work that followed positioning and translation moves into a Form_Load override: choosing tab 0, LoadCombos, LoadOptions and the rest. I expect LoadForm to do the positioning and translation before it calls Form_Load. That order matters, because the combos and lists are filled with already-translated text through txt(). A translate pass after loading would then split those strings a second time. I still need to confirm that LoadForm translates before it dispatches. The adjustSize call has to stay ahead of LoadForm so that centring uses the real size.

The widget creation becomes calls to Controls::Button, Label, DropDown, TextBox, ReadOnlyBox and Option. The serials tab needs Label and TextBox to accept a QString name, because the names are built with arg(row). Controls::Button has to keep autoDefault false. Otherwise the Save button's setDefault(true) stops being the only default, and Enter on any tab would fire whatever button has focus. The arrow buttons still get their names set afterwards, which is fine. Empty captions must still work.

The dialog calls change as well. The add and edit department prompts go through StandardBoxes::Input with the same prompt, title, default and column-width limit. The delete confirmation uses SureQuestion::AskInStandardBox with AreYouSure and the "Verwyder|Delete" title. It has to come back true only on Yes, as the old check against StdDialogs::Yes did. The failure message goes through StandardBoxes::Message, which still takes StdDialogs::OkOnly and ProgramTitle(). While I'm here, LoadData and LoadDepartments switch from AppLanguage.GetString to txt() for the group and department names. I'm assuming the two are the same function, and I should check that rather than trust the name.

I considered leaving the local helpers in place and only pointing their bodies at a shared implementation. That keeps the per-file wrappers and their inconsistent signatures, so it saves nothing. Calling Controls directly is cleaner. The includes change to match: FormServices drops out, and StandardBoxes, SureQuestion and forms/Controls come in.

Tests should pin a few things down. The object names stay exactly the same: cboFinYear, txtImage, lblSerial0 through lblSerialN, txtValue_N, optAssets, cmdMove_0 and the rest, because translation and any saved layout depend on them. txtImage stays read-only. Buttons are not auto-default, and only cmdPost is default. The dialog keeps its fixed-size frame. After construction the first tab is current and the combos are populated. Answering No to the delete confirmation leaves the department list untouched.